Handing a flow's socket and its proxy connection's socket to the splice relay means releasing each to a raw descriptor and re-wrapping it. Sockets should move straight into the relay, and each wait should avoid a type-erased executor.

Today SocketAppProxyTCPFlow and SocketTCPConnection hold a plain asio::ip::tcp::socket, which carries a type-erased executor. To relay, each side calls SpliceRelay::release to pull out the protocol and a UniqueFd, and the relay re-assigns them into its strand-typed Socket. That round trip exists only because the types differ. If both classes hold FlowSocket, the same strand-typed socket the relay uses, then relayWith and releaseSocket can move the socket in whole. releaseSocket's receiver then takes a FlowSocket instead of a protocol and a descriptor, and readWhenReadable must accept a FlowSocket&.

The relay needs an adopt overload that takes a Socket, and a closed socket should fail the relay, as an invalid descriptor does now. The two ends may come from different strands, because the proxy connection is made on its own strand. A test should relay both ways between ends from different strands and finish cleanly. takeSocket, used for declined flows, still has to return a plain asio::ip::tcp::socket, so I construct one by moving from the FlowSocket.